When no `$QUARVO_CAMLDIR` is set, `calvento` runs the OCaml chain in a single fixed `camlQuarvo` directory under the temporary directory. Every user and every concurrent run shares it, and it is left behind afterwards. Each run should instead get a work directory of its own that only its user can enter and that is removed at the end. Chain failures must still show the chain's log. The compiled modules must also be found once the program is installed, not only beside the built program.

Today `Ocaml` builds the `ToolChain` from `ProgramDirectory()`, and the work directory defaults to `DefaultCamlDirectory()`. That is `$QUARVO_CAMLDIR` when given, otherwise `camlQuarvo/` under `$TMPDIR` or `/tmp`. Two users, or two programs of one user, therefore write `temp.log`, `Sortie.txt` and the module copies into the same place. Whatever already sits at that name is used as is. I am narrowing the default to just the environment choice, with an empty string meaning "private". The chain then makes its own directory with `mkdtemp`, named `camlQuarvo-UID-PID-XXXXXX` and mode 0700, and removes it when destroyed. I use `mkdtemp` rather than creating and checking a fixed path because it never reuses a name. Runs that were killed leave such directories behind. Before making a new one, I clear this user's directories whose PID no longer exists, checked with `kill(pid, 0)` failing with ESRCH. I skip any entry that is not a real directory with the right owner and mode.

The private directory vanishes with the chain, so on failure `Ocaml` has to print `temp.log` itself. If the directory could not be made, `Prepare` reports that, and the error message may be empty, so I only print it when it has text. Installed layouts put the `.cmo` files in `../share/quarvo/`, so the module lookup tries beside the program first, then there. The usage text must explain all this. Tests should pin down the following: the prefix format; that an empty `QUARVO_CAMLDIR` yields no chosen directory; that a named missing directory is created with mode 0700; and that two chains get distinct private directories that are never reached through a link and are gone afterwards.